The rule for whether a fact is new, being learned, due, or resting is written out separately in several places: sorting, the level text, the targeted summary, and the practice check. These copies can drift apart and disagree. One shared rule should decide a fact's standing for today so every view agrees.

Right now SortFacts branches on its own. If p.level is empty, the fact goes to fresh. If the level is 0, it goes to learning, keyed by p.lastDay. Otherwise it dereferences DueDay and puts the fact in due or fill by comparing with today. LevelText, TargetedSummaryText and NeedsPractice each repeat a variant of the same tests. Some key on `*level == 0` and others on whether DueDay is empty, so they only agree as long as DueDay stays empty exactly at level 0.

I'll compute the standing once, in StandingOf next to DueDay. It returns a need and a day. For a learning fact the day is its last answer day, and for due or resting facts it is the due day. Each caller then switches on it. SortFacts must keep the learning entries carrying lastDay and the due entries carrying the due day, so the later SortByLastAnswer and due ordering don't change. Keying "learning" on an empty DueDay removes the unchecked dereference. Tests should pin the boundary where a due day equal to today counts as Due and a later one as Resting. They should also cover that a never-answered fact is New, a level-0 fact is Learning with its lastDay, and that the summary counts agree with the sorted buckets.